The code that silences every gamepad's rumble exists in two copies: one inside the game-input flush and one in the rumble setter's stop branch. The level-restart code now also needs to stop rumble on all pads. This logic should live in one reusable place, so every caller silences pads the same way.

Right now flush_game_input pumps window messages. If there is a joystick_class_driver, it calls updateDevices and then walks every device index, calling setRumble(0, 0) on each device that is non-null. After that it resets user input. game_set_rumble ends with the same loop. The restart services' new stopRumble(all_pads) needs that loop too, and so would be a third copy. I will pull the loop into a free function, stop_all_rumble, which guards on the driver itself, and declare it next to flush_game_input in the header. The other callers can then call it rather than repeat the loop.

In flush_game_input the order stays the same: updateDevices runs first, then rumble is stopped, then input is reset. The function now checks the driver twice, which is harmless. A test should check that every non-null device gets setRumble(0, 0), that null devices are skipped, and that nothing happens when there is no driver.